Structuring a segment eagerly on nodes is slower than it should be on real code. Loops that conflict are common, and each one is reported by throwing, even though the eager path then simply gives up and leaves them to the deferred steps. The condition folds also keep re-reading what the same arms start with, and they sometimes fold a second time when nothing has changed. The eager structuring should give exactly the same records, or the same "none" where loops conflict, but it should stop paying for exceptions and repeated work on that common path.

Today, `form` handles a branch whose arms each leave a different loop row pending by throwing `GiveUp`. `structureEagerlyOnNodes` catches it next to `Failure` and carries on past the try block, so the caller gets the same fallback as with any other give-up. That is correct, but conflicting loops are common in real programs, and throwing costs far more than the rest of the run. The cheaper way is to record the conflict on the `Run` and return normally. So `structure()` has to become `std::optional<Blocks>` and return none when a conflict has been seen. The caller then returns the records only when there are some, and otherwise falls through to the same path the caught exceptions take.

After a conflict, `form` should stop working. I plan to check a member flag at its top and return a formed value with no pending row and the node unchanged, without memoizing anything, because the result will be thrown away. `structure()` checks the flag after each pass's top-level `form` and returns none. The merge steps in that pass still run, and they may still throw `GiveUp` or `Failure`. That is fine, because those are still caught. The fallback is only meant to be reached where the run gives no records at all, so none of the half-formed graph may leak out.

The second cost is the same check repeated in many places. `pastPassage`, `mergeAfterJump`, `fixedWays`, `startsWithJump`, the value-block scan and the arm test in `plainTest`'s neighbour each take the head `ECons`, fetch its `EBlock` and call `passesOver`, many times on the same arms. I want to classify each node once: it leads with a block that only jumps, with one that drops one value, or with neither. I will cache that in a small mutable byte on `Node`, next to the other per-node memos, with zero meaning not yet looked at. The comment will claim that no block both jumps and drops, so jump is tested first and the cases never overlap. I still need to confirm that claim in `passesOver`. With the class cached, the comparison "`pastPassage(g, {true,false}) == g`" becomes simply "does not lead with a jump". `pastPassage` itself walks by lead, and clears its drop allowance once it has passed a drop, so at most one drop is passed. I believe that matches what `passesOver` allowed before, but it needs a careful look, because any difference would change records.

The third saving is in the condition folding. The second fold is a function of its parts. When the first fold did not fold, and merging left both arms as they were, and the first fold's arms are the branch's own, the second fold would rebuild the first's parts. In that case I reuse `first` directly. The check compares node pointers only, so it can miss a saving but can never wrongly skip a fold. Folding several times differently, or merging that rebuilds an arm, still takes the full path.

I am choosing a flag over keeping the exception but catching it earlier, because any throw pays the unwinding cost. I am choosing a cached byte over a side map, because nodes already carry mutable memos and a lookup in a map would cost more than the check it saves.

Tests should pin down four things. A segment with conflicting loops must still yield none from the eager path, and the deferred steps must still report it. The records on a broad corpus must stay identical to those before this work. The passage walk must pass one drop at most and any run of jumps. And a branch whose arms merge unchanged must give the same parts whether it is folded once or twice.